When a USB serial adapter is pulled or the device drops off, the port control closes the port, shows "Connection Lost" and sets the status to "COM None". After that nothing happens until the user picks the port again from the Comm menu. Plugging the adapter back in should bring the connection back without the user doing anything. This should also work when the kernel gives the adapter a different name and only its stable /dev/serial/by-id name still leads to it. Failed attempts while the system is still setting the device up should stay silent. The status pane should say the port reconnected. Choosing a port by hand should stop the waiting.

Today ComPortLost closes the device, tells the link the port is lost, sets selectedPort_ to 0 and updates the status pane, the auto-poll and the menu. It keeps no record of which port or path was in use, so a replugged adapter is never picked up again. InitComPort is the only way back to an open port. On success it resets retries, sets the indicator to Ok, configures auto-poll and checks the menu item. That success path is exactly what a self-reopen needs as well, so I'll pull it into an Opened(port) helper. Both callers can then share it. Opened also notifies a new host hook, PortReady, so the host restarts the pump and supervision.

The hard case is the kernel renaming the adapter, for example ttyUSB0 coming back as ttyUSB1. The configured path then points at nothing, or at the wrong device. The stable by-id link is what still finds it. So when a port opens, I'll record the by-id aliases that resolve to its device path using SerialAliases and a ByIdFolder. I do that while the device still exists, because afterwards the link is gone. On loss, the watch list is the port's own DeviceName followed by those aliases, and lostPort_ remembers the number. I won't poll from inside the control. The host already owns timers, so WatchLostPort(true/false) asks it to call TryReopenLostPort about every kReopenTickMs (500 ms). That keeps the class testable without sleeping. Presence is checked through an injectable DevicePresentNow, and ByIdFolder can be redirected, so a test can fake both with a temp directory.

TryReopenLostPort returns false if nothing is watched or the device is already open. Otherwise it walks a copy of the list, skipping paths that are not present. The copy matters because success clears watchPaths_. For each present path it resets the receive ring and tries Open. A failure, such as permission denied while udev is still settling, closes anything half-open and moves on without an error box. On success it stops watching, runs ComPortPortOpen and Opened(port). It then sets the status to ComName(port) plus the reconnected text and calls PortReopened. One edge case: if the port was reopened through its alias, SerialAliases on the configured path may find nothing. The device now lives under a different kernel name, so aliases_ comes out empty. In that case I'll refill aliases_ from the watched paths other than DeviceName(port), so a second loss still watches the stable name.

InitComPort must call StopWatching before it touches the device, because a user's choice, including "None", replaces the lost port. When opening fails there, aliases_ is cleared, and auto-poll and the menu are still updated in that branch, since Opened no longer covers it. The watch only starts when port != 0. StopWatching only tells the host when there was a watch, to avoid redundant WatchLostPort(false) calls.

The test fake host needs PortReady, WatchLostPort and PortReopened recorded. They get default empty bodies in the interface, so other hosts need not change, though the real host probably needs a timer wired to WatchLostPort, which still needs a look.

The test should create a temp folder with a fake tty file and a by-id symlink to it, then open port 3 and lose it. It should assert the watched paths are the path and then the alias. It then checks five things. A look with nothing present opens nothing. A present alias that fails to open stays closed and silent. The next look opens the alias with no box, "COM3 Reconnected", menu 3, a second readiness, PortReopened(3), the watch off and the link ready with an Ok indicator. After a second loss the alias is still watched. Finally, InitComPort(0) ends the watch, and no reopen happens even though both paths are present.